The phone client has no way to reach the audio configuration page. Users cannot adjust recording settings or the mixer, and cannot run a recording test to check that capture and playback work on their sound card. The configuration entry in the phone window should open that page, with a working recording test, and should reuse the page if it is already open.

Today RecordingAssembly owns the recorder, the ALSA simple mixer and the AudioMixer. It exposes the recording toggle to the phone window but nothing for configuration. The audio page, TAudioConfigForm, needs the record settings, a save callback, the audio component, the mixer and a recording test object. The test in turn needs OggPlayback to play back what it captured, a way to ask and inform the user, a temporary folder, and the playback device name. That name comes from the "Play card id" in the audio registry. The assembly already holds all of these, so it is the natural owner. It should not be the window or a fresh set built per open. I give it OggPlayback, RecordingTest and the page, created lazily in openAudioConfiguration, then shown and raised. The test shares the same preparation step as the recorder, so the mixer state before capture is identical.

The page is held in a unique_ptr with only a forward declaration in the header. That means the destructor has to be declared here and defaulted in the source file, where TAudioConfigForm is complete. Member order matters: m_playback and m_test are declared after m_audio and m_mixer, so they are constructed after them and destroyed before them. The client startup has to wire the window's configuration opener to the assembly. A test should check two things. Opening the page twice reuses one instance. And the device lambda reads the registry at test time, not at construction.